After the machine sleeps for a long time, the first alarm-and-reminder check on waking gets slow. The check covers every second since the previous tick and looks up the reminder key for each of those seconds. So after a night, or a year, asleep, it does a huge amount of work. I want the cost of that check to depend on how many reminders there are, not on how long the gap was. A reminder whose time fell anywhere in the missed stretch must still be found, and nothing outside it.

Right now the reminder step walks from `CurrentCheckSpan().first` to `.last` one second at a time. For each second it formats a key with `QLocale` as "dddd, MMMM dd, yyyy" plus "/hh:mm:ss" and compares that key against the `MS2` rows. Over eight hours that is tens of thousands of locale formats, and each one is multiplied by the row count. Capping or trimming the span is not an option, because a reminder due while the machine slept would then be skipped.

I will turn the loop around. Each stored key is tested once for whether its date and time falls inside the current span. Key formatting moves into one shared function, so the app, the tests and the benchmark all build keys the same way. Reading a key back then uses the exact format and locale that wrote it.

The bounds need care. After ticks at 14:04:58 and 14:05:01, the seconds 14:04:59 through 14:05:01 count, but 14:04:58 belongs to the earlier tick. `span.last` is inclusive, so 09:00:00 is in and 09:01 is out. An empty string or a key with an unreadable date part must never match. The key carries the full date with its year, so across a year asleep it must be read as a real date rather than compared as a time of day.

The benchmark switches to the shared key function and tests every other row starting at row 1. I will still check that those are really the key rows in the Reminder section. The benchmark also gets one extra tick after eight hours, with the alarm armed a minute in the past so it is not reached.